The playback end-to-end tests drive the sequencer, the play list and the real mpv device directly, but nothing checks that the main window itself plays a loaded list through on that real device. A regression in how the window wires the list, the device, the loop toggle and its caption could go unnoticed. The window should be exercised offscreen: with loop turned off, a loaded three-track list should play to the end, the title should follow each track in order, playback should stop, and no message box should appear.

The existing end-to-end tests in this fixture build their own list_, sequencer and captions_ vector around device_, and they check captions such as "[ one ] Quavrel v2.0" and the focused index after each track ends. What is missing is the same path driven through TQuavrel, which owns its own PlayListModel and sets its own window title. I want one test that builds the window from QuavrelServices using the fixture's device_ and clock_, a FakeMessageBox, FakeDialogs, a TempDir for settings, and a callback that returns true. Before that I clear the fixture's notify hook with SetOnNotify({}), because the window probably installs its own and the fixture's sequencer should not react too.

The test calls TBLoopClick once, on the assumption that loop starts on, and then checks LoopOn is 0, so that call's effect is pinned down. It then calls LoadIt with the fixture's m3u_. Playback is asynchronous on the real device, so I pump the Qt event loop in 10 ms slices with a QEventLoop and a singleShot quit. Each time the title changes I record it, and I stop when Focused() reaches -1 or after 5000 ms so a hang fails instead of blocking.

Recording only title changes keeps the check independent of timing. The assertions are that the titles run one, two, three with the version suffix, that the focus ends at -1 and the device is Stopped, and that messages.shown is empty, so an error dialog along the way counts as a failure.